Spellings of generated names are drawn from a second random source with its own entropy seed. A run therefore cannot be reproduced from the main source alone. The main random source should decide everything, while names stay identical with or without readings.

Form1 now holds a RandomSource m_spellingRandom, seeded from AppContext::spellingSeed, which main fills from QRandomGenerator::system(). PushButton1_Click passes a pointer to it in SpellingDraws, and every bench and test sets up its own second source too. Two seeds make reproducing a run awkward. The reason for the split was to keep the spelling draws from disturbing the name draws. I can keep that guarantee without a second source if the spellings come from a stream derived from the main source's position. So SpellingDraws loses its pointer, and Form1 drops the member, its initializer and the RandomSource include.

AppContext::spellingSeed and the seeding in main then go away. While I am in PushButton1_Click, FrequencyDraws can take the weights pointer and the first-name list directly instead of two lambdas. spellingsKeepTheDraws must still show that rows with readings equal rows without them. The pinned output for a fixed seed probably changes and has to be re-pinned.